The end-to-end tests take the program's location and the test translations folder from compile-time macros pasted straight into each test file. That scatters the build layout across many files. The tests should get these paths from one shared place so every test finds the built program the same way.

Today the run helper in this test fixture builds its command with QStringLiteral(QUARRYSTONE_EXE). It does so in both branches: when there is no wrapper, and when a wrapper such as strace runs the program. Sibling CLI tests use the same macro for default program arguments, QProcess::start calls and QFile::copy into temporary prefixes. The translations test reads TEST_TRANSLATIONS the same way. Each file relies on TestConfig.h macros being string literals, so any change in how the build reports these paths would have to be made file by file.

I'll give the test support code a small header with accessors, qs::test::quarrystoneExe() and qs::test::testTranslations(), and use them everywhere the macros appeared. TestConfig.h stays included because other macros, such as QUARRYSTONE_APPLICATION_ID, are still used. In this file only the include and the two call sites in the helper change; the wrapper argument order and the ASAN_OPTIONS setting stay as they are. The accessors return a QString, which works as a default argument and in string concatenation. The existing end-to-end tests already cover the behaviour: they should still start, copy and wrap the same binary and pass unchanged.